Code that means one particular chip type, or a range of them, writes bare numbers. Examples are the handshake default of 8, its 6 to 11 range, the SPI image range 1 to 6, and the dialog's button list. If the chip type table changes, these numbers silently drift. Each such place should name what it means, and a mismatch should stop the build instead of going unnoticed.

Today the chip type table, kChipTypeTable, is a constexpr array of rows with a name, a type and per-chip properties such as serialBoot and spiImageHeader. The commands and the dialog still hard-code the types: the handshake option has chipType = 8 and CLI::Range(6u, 11u), the SPI image command uses CLI::Range(1, 6), and the dialog has kChipTypes {2, 5, 4, 3, 6} with a fallback of 4. Nothing ties these numbers to the table. The runtime lookups FindChipType and ChipTypeFromName would read the table, but they only report a bad name while the program runs and do not fit constant initializers.

I plan to add a consteval lookup by name and a consteval helper that returns the first and last type of the rows a predicate picks. Throwing inside a consteval function makes a wrong name fail to compile. The same goes for an empty pick or one whose types do not follow each other, since a range check only makes sense for contiguous types. The help text should then build "6 to 11" from the run it computes. Tests should static_assert a few names, for example SOC_FB_V1 as 0, SOC_FC_E1 as 8 and RESERVER as 12, and check that the serial-boot run is 6 to 11.